Setting the secondary call at a polymorphic site can misbehave on unusual input. The "secondary peak lies nearer to this base's peak than halfway to either neighbour" test doubles the site's peak position, and if a file supplies a very large peak position that arithmetic can overflow, so the secondary call is kept or dropped unpredictably. The check should give the correct answer for any position a file can hold. Separately, the two sequence classes each repeat the same logic for counting bases and building the padded-to-unpadded position map. That should be written once, so a fix in one place cannot drift from the other.

Both `TextSequence::SetSequence(char const*, long)` and `Sequence::SetSequence(Str const&)` walk the padded text twice. The first pass counts every character that is not '*' to get `length`. The second fills `positionMap`: a pad gets `-u`, a base gets `++u`, and the base is stored at index `u` in a 1-based array. The only differences are the map's element type (`long` in one, `int` in the other) and what gets stored. The text class keeps a base letter or 'N'. `Sequence` upper-cases first and then keeps the letter or 'N' in `calls`.

I want one counting helper and one mapping helper that takes a callback for storing. I am templating the mapping helper on the map element type so each class keeps its own type and no narrowing appears. The callback receives the position and the raw character and decides how to normalise it, because the normalisation really does differ between the two classes. A plain lambda capturing `this` writes straight into `bases` or `calls`. That is simpler than passing the target array plus a flag for whether to upper-case. The allocations stay before the call, sized from the counted length, so the callback's writes up to index `length` stay within the `length + 2` buffers as they do now.

The edge cases must keep their current behaviour. Leading pads map to 0, because `-u` is still 0 before any base. An empty or all-pad text gives `length` 0, and the existing `NewZeroed` already turns a zero count into a one-element array. The `Sequence` sentinel `peakPositions[length + 1] = 50000` and `rightLimit = length - 1` still read `length` after it is set, so nothing after the loop changes.

In `SetPolySite`, `x` is computed as `2 * data.peakPosition - peakPositions[j]` and stored in a `long`. The multiplication is probably done in `int` before it is widened, so a huge peak position from a file can overflow before the assignment helps. Computing in double, as `2.0 * data.peakPosition - ...`, keeps the value exact for any int-range operands, and the strict comparisons against `peakPositions[j - 1]` and `peakPositions[j + 1]` mean the same thing. I considered widening to a 64-bit integer instead. Double needs no assumption about the width of `long` on the platform, so I prefer it. I will add a short comment explaining why the arithmetic is in double.

Tests should pin down the position map for a padded string such as "*A**c": entries 0, 1, -1, -1, 2. They should check the stored characters: the text class keeps 'c' as given because lower case passes `IsBaseLetter` there (worth confirming), while `Sequence` stores 'C', and non-letters become 'N'. They should cover an empty and an all-pad input. For the polymorphic site, a peak position near the int maximum should give a deterministic keep-or-drop, alongside an ordinary case just inside and just outside the halfway bounds.